When a user presses Ctrl-C, Ctrl-\ or Ctrl-Z just as a git process is being started, git can be killed or stopped partway through a push or an index write. Git is supposed to be out of the terminal's reach. Children should be immune to these terminal signals from the very first moment. Ending git on purpose with SIGTERM and SIGKILL must keep working.

Right now spawn_child gives the child an empty signal mask and default dispositions. It then uses POSIX_SPAWN_SETSID when the caller has a controlling terminal, and POSIX_SPAWN_SETPGROUP otherwise. There is a window between the child's start and its move into its own session or group. During that window it is still in the caller's process group, so a terminal SIGINT, SIGQUIT or SIGTSTP sent to that group can reach it and stay pending. Once the mask is installed, nothing blocks the signal, and git ends or stops at a bad moment. I will build the mask that posix_spawnattr_setsigmask installs so that it blocks exactly SIGINT, SIGQUIT and SIGTSTP. I am not trying to ignore them through dispositions, because sigdefault resets every signal, and I want the child's dispositions left at default. The store's deadline path uses SIGTERM and then SIGKILL, so SIGTERM must stay unblocked, and SIGKILL cannot be blocked anyway.

The header comment that promises an empty mask has to change to say that these three signals are blocked. The existing RunGit test reads SigBlk from the child's status and expects zero. It should now expect exactly the bits for SIGINT, SIGQUIT and SIGTSTP, and it should keep checking that SigIgn does not contain SIGINT, SIGPIPE or SIGTERM.